Make the GTK Yes/No question box handle keys the same way as the other dialogs. At the moment it has its own small key handler. That handler answers Y and N without Alt but refuses them when Alt is held, even though its comment promises "Alt or not". It also lets GTK decide what Esc and Enter do. The box should take its letters from its own Yes and No texts, answer them with or without Alt, and ignore Esc. This keeps its behaviour consistent with the dialogs the shared key model already drives, including the web build.

Today NewYesNoBox connects OnBoxKey to "key-press-event". OnBoxKey returns FALSE whenever Control or Alt (GDK_MOD1_MASK) is held. That means this code passes Alt+Y on to GTK's own mnemonic handling without answering it, so the comment "Alt or not" is only partly true. Without a modifier, the handler lowercases the keysym and maps y and n directly to GTK_RESPONSE_YES and GTK_RESPONSE_NO. Those letters are hard-coded rather than read from kYesText and kNoText. Every other key is passed on, so what Esc does is left to GtkDialog.

The dialog layer now has a shared key model. KeysOfQuestion builds the keys from the two button texts, and AnswerKeysWith connects a dialog's widgets to KeyInDialog. The web side already asks the same model for kQuestionKeys. I will remove OnBoxKey and feed the box into the same path. This makes GTK and the browser give the same answer to the same key, and the letters follow the texts automatically. I fetch the two buttons with gtk_dialog_get_widget_for_response and pass them in the same order KeysOfQuestion uses, Yes at index 0 and No at index 1. I pass no notebook. The file then needs to include gtk/dialog_layout.h.

One thing still needs a look: whether the model's Activate action on a GtkDialog button really emits the matching response and ends gtk_dialog_run. OnDialogKey is cut off before it acts on the answer. A test should pin down that Y, Alt+Y, N and Alt+N each give the expected response, that Esc leaves the box open, and that Enter presses the focused button.